When a launch item is removed but its file lives on under another hard link, the item's fanotify mark on that file is never removed. The kernel then keeps that inode pinned in memory for good. Removing an item should actually drop the mark on its file.

ItemMarks::unmark rebuilds a file handle from the key and opens the folder. It then calls open_by_handle_at to reach the still-living file and passes that descriptor to fanotify_mark with FAN_MARK_REMOVE. Today both opens use O_PATH. That quietly fails, because open_by_handle_at does not accept an O_PATH mount descriptor and fanotify_mark does not take an O_PATH file descriptor. So the early return fires, or the remove call does nothing, and the mark stays. That fits the comment claiming the file is "gone with its last name" even when it isn't.

I'll open the folder O_RDONLY | O_DIRECTORY. I'll open the file by handle O_RDONLY with O_NONBLOCK and O_NOCTTY, so reopening something odd doesn't block or grab a terminal. The open itself may raise a fanotify event on our own group, which is probably worth a look. The test should check /proc/self/fdinfo. The other name's inode should carry a mark while the item exists, and no mark after the item is unlinked and the other name is written again.